English subtitles that carry only a few Hungarian names in windows-1250, or a few Latvian or Lithuanian names in windows-1257, are detected as windows-1252. Names like "Gergő", "Bērziņa" and "Paukštys" then open as "Gergõ", "Bçrziòa" and "Paukðtys". Each such file should open in the page it was written in, with every name shown as written.

Today RareLettersInNames counts only Icelandic letters out of place: an "ð" starting a word, a "þ" inside one, and the capital "Ý". That catches "Iþýk" and "Ðiauliai". It misses the windows-1252 readings of Hungarian "ő" and Latvian "ņ", "ē", "ī", and an "ð" after a consonant as in "Paukðtys". The western reading therefore carries no mess and wins. I plan to widen that measure instead of adding a new one. It already feeds TextMess only where the text has few letters beyond ASCII, and landedScore subtracts it, so the tuned rule stays untouched. Judging each character now needs the one before and the one after. It also needs a per-word set of the letters "âçîïòôû" seen so far, so the new rules can look at context. The hard part is false positives. Portuguese "Camões", Estonian "Tõnis", Italian "però", Catalan "Sòller", French "château" and Romanian "Începând", as well as Icelandic "Sigurðsson" and "orð", must all count zero.

In this file I am adding hungarianOrBalticNames next to turkishOrBalticNames. It holds single Hungarian and Baltic name lines, plus a three-line Hungarian English lesson that contains "győzelem". The DetectedCharsets test and the LegacyOpening test then run over these files and expect each one to read as written. TextMess cases should pin the exact counts on both sides: the misread names should score, and the legitimate words should not. The comment in catalogueNameForBytes also needs to mention Hungarian.